The port timing sheet and the time-area panel each carry their own copy of the same small widget helpers. Both have the std::string-to-QString conversion, the named result label, the eight-character length box that remembers what the user typed along with the unit then in force, and the LengthBox struct itself. The two painted plots also repeat the same white-background, twip-scaled painting code. Because the copies can drift apart, a fix to one is easy to miss in the other. The sheet and the panel should share one definition of each, and nothing visible to users should change.

Today this sheet defines its own text() wrapper around QString::fromStdString and a resultLabel() that makes a QLabel with an object name and optional word wrap. It also has kLengthMaxChars, set to 8 so that 39.370 and a minus fit. Its makeLengthBox() builds a QLineEdit, names it, caps its length, runs MakeNumberBox on it, and connects textEdited so that only typed text is stored in length.typed together with unit(), after which it recalculates. The time-area panel has the same helpers and the same LengthBox struct in its header, and its lengthBox() does the same textEdited dance but emits edited() instead. Both headers declare LengthBox privately, so the two structs are separate types even though they are identical.

I want a single shared header, probably ports/sheet_widgets.h, that both headers include. It would hold LengthBox, QtText, ResultLabel and a MakeLengthBox. The callers differ in only two ways: how they learn the unit and what they do after an edit. The sheet calls its member unit() and recalculate(), while the panel holds a std::function m_unit and emits edited(). So MakeLengthBox takes the box, the parent, the name, the NumberStyle, the allow-minus flag, a unit getter and an after-edit callback. Passing callables avoids any shared base class between a sheet and a panel that have nothing else in common. Renaming every text() and resultLabel() call site is mechanical. The sheet keeps its own m_tabOrder.append after the call, because tab order is the caller's concern, and the panel likewise appends the box to m_focus.

For the plots, the panel file defines AreaPlotWidget inline, and PortTimingDiagram repeats the white palette, the PainterCanvas with 1/kTwipsPerPixel, and the 4-pixel inset converted to twips. I would pull that into a CanvasWidget base that offers paintWhite() and a virtual draw(Canvas&, const TwipRect&). Each plot then only calls its Draw function. AreaPlotWidget moves next to PortTimingDiagram, and the panel header forward-declares it instead of using the inline class-key form.

Several details need care. The textEdited lambda captures the LengthBox by reference, so each box must stay at a fixed address. This already holds for members and for the rows, but I should keep it that way. The distinction between textEdited and textChanged is the whole point: unitChanged() and load() call setText, which must not overwrite what the user typed, and load() assigns length.typed itself before setting the text. The shared helper must keep the eight-character limit and the comment that explains it. It must also keep the allowMinus flag, which is true for the deck and port heights, false for the piston length, and true for the panel's bore. kTargetMaxChars stays local to this sheet because only the target box uses it.

Beyond the two headers and the diagram widget, the build probably needs the new source listed. I still need to check whether anything else refers to the old private LengthBox types.

Tests should pin down that the object names such as deckTxt, pistonTxt, portHeightTxt_n and boreTxt are unchanged. They should check that maxLength stays 8, that a minus is accepted or refused per box as before, and that typing into a box records the text with the current unit and triggers a recalculation or edited(). A unit change should only alter the shown text, not the stored typed value. Both plots should still have their object names, minimum sizes and white background.